When a conversion run stops because the database refuses a row, the message tells the user almost nothing they can act on. Typical cases are a value that doesn't fit the column's type, a value that is too long or too large, or a missing or disallowed value. The message is only the engine's raw English error text. Users of this Dutch program should get a Dutch explanation of why the row was refused. Where the engine names it, the explanation should include the column and table or the offending value. The engine's own text should still appear below it, for support.

Today TConversie::Start catches any std::exception and builds its failure message from sys::errorText(e). That message is combined with the place (plaats_) and the note about the new file. For Firebird errors that the fb layer already classifies with a cause other than Other, that text is presumably fine. The ones classified as Other come through as the engine's status text, though. That text is English, spans several lines and is aimed at developers. For a conversion that fails on a single row, this is the common case: a Paradox value that the target column will not take.

I'll add a helper, Oorzaak, which the catch block uses in place of errorText. It dynamic_casts to fb::Error. Anything else, or an fb::Error whose cause is not Other, goes to sys::errorText unchanged, so messages that are already good are not reworded. For the rest I check the ISC codes via hasCode and choose a Dutch sentence. isc_convert_error means the type doesn't match. isc_arith_except means the value is too big or too long. isc_not_valid or isc_check_constraint means the value is missing or not allowed. Anything else gets a generic "het databestand weigert de gegevens van deze rij". I go by codes and not by matching English text, because codes are stable and the text is not.

To name the detail, I flatten the engine message onto one line: split on newlines, strip stray carriage returns, join with spaces. Then I look for a `column TABLE.COLUMN` pattern, with optional quotes, and report it as "kolom X van tabel Y". Failing that, I look for `from string "..."` and report the value, quoted through sys::quoted and capped at 80 characters. The full engine text follows in parentheses after "Melding van de database:", capped at 600 characters through sys::quotedText. The user therefore sees the Dutch cause first, and the English text is still there. This needs ibase.h and iberror.h for the codes, plus QRegularExpression and MessageText.h.

The tests need to pin down both paths. The existing failing-run test, where a DAG row breaks a constraint, should now expect the not-allowed sentence with "(kolom DAG van tabel DAG)" followed by the "Melding van de database:" line. A new test makes Tijdsoort an Alpha column filled with "x". It should expect the type-mismatch sentence with the value "x" quoted, and it should still find "conversion error" in the engine text below. Both tests keep checking the existing start of the message, so the surrounding wording stays fixed.